The app/ directory has turned into a dumping ground. It holds application state, text and dialog helpers, and reusable widgets, all mixed with the main window code. Generic file helpers also sit under transfer/. The headers should be grouped by responsibility so dependencies are easy to read. Behaviour must not change.

Right now this definitions-reading source pulls GrupaRadiowa, SciezkaSystemu, Stan and Tekst1250 from app/, next to Unit3. It also includes transfer/PlikWejsciowy. Those headers do different jobs. Stan is shared state. SciezkaSystemu and Tekst1250 are UI text and path helpers. GrupaRadiowa is a widget. Keeping them all under app/ hides which layer depends on which. My plan is to move them into state/, ui/ and widgets/, and to leave Unit3 in app/ because it really is the application window. PlikWejsciowy gets renamed to PlikZapytania, which says better what the file holds. I'm not just adding include-path aliases, because that would keep the muddle in place.

This is a pure move, so every file that includes these headers has to be updated together. That means the keys/, appearance/, comm/, transfer/, app/ and cli sources, plus the emulator side for PlikTekstowy and PlikZapytania. Files that stay alphabetical will reorder, and that's only cosmetic. The build system's source lists probably need updating too. The test is simply that everything builds and the existing tests still pass, with no leftover includes pointing at the old paths.